When the trend plot's x-axis shows clock time, the grid lines and labels land at odd times such as 09:41:40 instead of round ones like 10:00:00. Ticks should sit on round clock times so the axis is easy to read.

In TrendPlot::Paint, x positions are probably seconds relative to base, the time of the first sample. The tick loop starts at ceil(layout.from / step) * step, so ticks land on multiples of step from base. Unless the first sample happens to start on a round time, every label inherits its odd offset. I shift the tick grid by base % step, but only when by_time_ is set. That way tick + base is a multiple of step. This is cheaper than converting every tick to absolute time and back, and it leaves the sample-index mode untouched.

There are edge cases. The cast of step to std::int64_t has to stay nonzero in time mode, so I need to check that TickStep never returns a step under one second when by_time_ is on. A negative base would give a negative remainder under C++ modulo. The alignment is to the epoch, which is probably UTC, so hour or day steps may not line up with local time in offset zones. A test should pin down that a first sample at 09:41:40 with a 10-minute step gives ticks at 09:50:00 and 10:00:00.